Movies loaded into _level1 and above through loadMovieNum never appear on screen. Only level 0's tree is rendered. Higher levels should be drawn over level 0, with higher levels on top of lower ones, and no mask from level 0 should clip them.

At present buildRenderTree walks only the main timeline. It adds the root's children and its drawing, and nothing else. The main ClipState now holds a `levels` vector, one DisplayObject per loaded level, sorted by level number. Each entry is the root of its own tree, and its loaded content and drawing are never turned into render nodes. So the level scripts run, but nothing they show is drawn. I could splice the level roots in as ordinary children of the root. That would mix their depths with level 0's display list and could put them under level 0's masks.

Instead I will build each level as its own layer node after level 0's content. Each layer gets depth 0xFFFF so it sorts above everything, and the loop's order keeps higher levels on top. Each layer carries its loaded bitmaps, its children and its drawing, and entries with no clip are skipped. A test should load child.swf into _level1 over a full-screen level 0 rectangle and check that the child's red pixels show through.